Mistakes in a filter produce broken error messages. If the filter text itself contains percent placeholders such as "%1" or "%2", the message does not quote the text as the user typed it, and the character position can be lost or left as a raw "%3". A filter with thousands of nested brackets should be rejected with a clear message rather than exhausting the stack. Both cases need tests.

The parser's fail builds its message in two steps. It first calls arg with the filter text and the description, then calls arg again with the position. The second call runs over a string that already contains the user's text, so it fills the lowest-numbered placeholder left anywhere in it. With "тел='%1' and %2='x'" that placeholder is the user's own %1. The quoted text gets corrupted and the pattern's "%3" stays unfilled. The fix is to fill all three placeholders in one call, passing the position as a string. That way nothing the user typed is treated as a placeholder. The bracket branch of the parser recurses through parseOr once per open bracket and has no bound. I want to count the depth there, fail at the offending bracket when it passes MaxDepth, and decrement on the way out.

In rejected_data I add rows for percent signs at the start of the text, where the error is at character 1, and for percent in a field name, at 14. In rejected I also check that the message never contains "%3" unless the text itself does. For 10000 nested brackets I expect "слишком много вложенных скобок" at character 65. That is probably the first bracket past the limit.